Reading a log-format file that is truncated while we read it is unreliable today. A record's payload can come straight out of the mapping, and a page that disappears mid-read gives zeros or worse. The record walk also spends time on blocks that lie wholly inside holes of sparse files. Wanted: a pass stops cleanly at the point where the file shrank and keeps what it decoded before that point. Hole blocks should be skipped cheaply.

Right now for_each_logical_record takes a byte view and a size. Callers such as Manifest::open pass the mapping's readable view and guard it with a TruncationGuard. A Full record's payload is handed to the visitor in place, straight from the mapping. So a block that vanishes after it has been checked can still feed zeros or faults into the decoding. I want the main overload to take a FilePass instead and copy each block out of the file before decoding it. A lost page then ends the pass rather than being read as data. Because every payload now lives in a reused buffer, the visitor's contract changes. It must say the payload lies in a buffer that the next block or fragment reuses, and no longer claim that Full payloads are viewed in place.

I keep a Bytes-plus-size overload for in-memory callers and tests. Taking an optional PassObserver* lets callers watch the pass without new wiring. Blocks lying wholly in a hole can be jumped over, since their zeros decode to nothing under the padding and skip rules. The rest of the recovery rules stay as they are. Manifest::open moves to constructing a FilePass, and LogFile and LdbFile take observers too. Tests should pin down that shrinking mid-pass ends with only the records decoded before the shrink. They should also show that holes produce no records, and that the byte overload matches the old behaviour.